The test helper's recorded output for a command keeps only the first 16 fields. Anything past the sixteenth is dropped, so a case with 18 fields can't show that fields 17 and 18 reached the engine. The record should keep the first 16 slots as it does now, and also list every field whenever more than 16 are passed. That way tests with many fields can check all of them.

Right now `record` prints the word, the count, and then loops `i` from 0 to `KZM_ENGINE_MIN_FIELDS` to print each `fields[i]` in brackets, followed by the working folder. The loop bound ignores `count`. That is fine for short inputs: the trailing empty slots show up as `[]`, which is what EMPTY12 captures in the "first matching entry" case. For longer inputs, though, everything past slot 16 is silently cut off. The "more than 16 fields" case passes 18 values and its expected record stops at `[16]`, so it never proves the last two arrive.

I'll change the loop to run while `i` is below either `KZM_ENGINE_MIN_FIELDS` or `count`. Using `count` alone would lose the padded empty slots the short cases rely on. Using the minimum alone is the current bug. The condition assumes the `fields` array holds at least `max(min, count)` entries. I need to check that the caller allocates and pads it that way, because reading past `count` with too few slots would be out of bounds. The comment above `record` should describe the new format. The 18-field expected string should list `[17][18]` before START. Short cases stay unchanged, which also shows the padding still holds.